Setting an axis range from the main form currently means the form has to know that the chart rejects a minimum above its maximum, and the reverse, and order the two calls itself. The chart should take a whole range in one call and get it right on its own, so that every caller is spared this ordering.

Today TMainForm::putAxisRange reads the chart's current minimum and maximum and asks setMinimumFirst which end to set first. It then calls setMinimum and setMaximum in that order, because the chart refuses an end that would cross the other. That knowledge about the chart's ordering rule lives in the form. Any other caller that wants to set both ends would have to repeat it. I could leave the logic here and share it as a form helper, but the rule belongs to the chart, so the chart should own it.

I'm giving Chart a setRange(axis, AxisRange) that does the same ordering. It also refuses ranges that are not finite or whose min is above its max, and returns false when it does. putAxisRange then becomes a single call. It ignores the result, as the old code ignored the setMinimum and setMaximum returns. Tests should cover a new range that lies entirely above the current one and one that lies entirely below it, where the order matters. They should also check that an inverted or NaN range is rejected and leaves the axis unchanged.